A points file with a value that is not finite currently has no test in the damaged-import suite. Such values include an exponent beyond a double's range or a literal "nan". The import should refuse the table and change nothing. Its message should name the file, the text, the line and the column.

The damaged-import test feeds each kind of damage to the importer. It expects a status and a message fragment, and it expects nothing to change. It covers extra observations, missing result files and missing descriptors. It has no case for a points file whose numbers parse into infinity or NaN, so a regression there would probably go unnoticed. I am adding two cases. The first copies a fixture from faults/points-file-non-finite whose text "5.01e4000E+00" overflows a double. It expects kTableFailed and a message naming ab^cdefg.xxx, line 12, column 2, with the wording "infinite or not a number". The second writes "nan" over "2.000E-04" in the points file, padding with spaces so the columns stay aligned. It expects the same status and "holds \"nan\" on line 3 in column 1".

The overflow case needs a copied fixture rather than an edit to the text because the fixture carries the exact value. The nan case can patch text in place. Both also pin that the import leaves the tree untouched. The differing numbers after each name (2 and 1) are parameters of each case whose meaning I still need to check against the harness. The reader probably already rejects non-finite values with this wording. If it does not, the parser needs that check.